When a project file has been made read-only by the user, saving over it fails with only a generic cause, or none. The save-failed message should name the file, say plainly that it is read-only, and confirm that the previous version is kept. The file, its permissions and the project's modified state must stay untouched.

The project-save path already reports a failure as the "ksq_save_failed" text, then the file name, a cause line and "save_previous_kept". The cause comes from Write_Failure_Text, which maps a safe_file failure to a cause text. A read-only target probably falls through to "save_cause_other" today. It may even be replaced, because the temporary-file-and-rename write can succeed in a writable folder whatever the target's mode is. So safe_file needs to detect a read-only target itself, even when reached through a symlink, and return a distinct Read_Only failure before it writes any temporary file. It must not chmod or rename anything. Write_Failure_Text then maps that failure to a new "save_cause_read_only" text.

In the project test I make the existing file owner/group read-only and answer the dialog with OK. The test pins that SaveProject returns false, that the dialog text is the four lines joined by newlines, that the bytes are unchanged, that Project_Modified stays true, and that the folder still holds one file, so no stray temporary file remains.